The C++ sources do not follow one consistent layout. Some lines run well past a hundred columns. One-line out-of-class accessor definitions sit beside multi-line ones. Access specifiers are indented differently from file to file. Reviewing is harder than it should be, and every small edit risks unrelated whitespace churn when someone's editor reformats it. I want the whole codebase brought to a single automated format, with long lines wrapped and function bodies laid out the same way everywhere. It must make no behavioural change, so future diffs show only real edits.

Across the sources the layout is hand-made and uneven. In the system-info file, helpers like isAlpha and isDigits have their whole std::all_of lambda on one long line. The five accessors from platformName to modelName are each squeezed onto a single line, and so are localeIdentifier, regionCode and languageCode. Signatures such as osReleaseValue and languageTags run past the width the rest of the code keeps to. The same pattern shows up elsewhere: the semantic-version parser, the curl call with its inline write lambda, the TerminationSignals constructor, and the demo name tables, whose columns have drifted out of alignment. The Result template indents public: and private: flush with the class, while other code may differ.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to run the formatter over every file in one pass rather than hand-edit the worst spots. Fixing only the long lines by hand would leave the next person's editor free to reflow them differently. One mechanical pass, done on its own, keeps the noise out of later reviews. The settings I am aiming for wrap at about a hundred columns. They expand out-of-class function bodies onto separate lines but leave short in-class members like Result::ok on one line. They indent access specifiers by two, and they align continuation arguments under the opening parenthesis, as in the wrapped parameter lists of osReleaseValue, FaultSpec::parse and applyFaultField.

Nothing about behaviour should move. The parseVersion loop gets its body on a new line, but it stays an unbraced single statement under the same condition, i < end && value < 100000000. The parseLocale fallback still returns {"en_US_POSIX", "en", "US"}. The territory test keeps its two alternatives, two alphabetic characters or three digits. The quote-stripping condition in osReleaseValue keeps its three conjuncts, and the conditional throw and the single-statement for in TerminationSignals keep their bodies. I will read the result to confirm that no braceless if or for silently gained or lost a statement when wrapped.

The edge case I need to look at is the NOLINT comments. In envValue, the concurrency-mt-unsafe suppression moves from the line holding std::getenv to the continuation line holding name);. In Result, the implicit-constructor NOLINT moves to the initializer line. Clang-tidy matches NOLINT to the line a diagnostic is reported on, so I need to run the linter afterwards. That tells me whether those suppressions still apply or need to become NOLINTNEXTLINE placed above the statement.

The hand-aligned arrays in demoPlayer, kFirst, kLast and kJersey, are realigned by the formatter. The multi-byte names like "Rúben" and "Søren" keep their exact text; only the padding changes. The comment about first-character length in UTF-8 stays where it is. The formatter settings themselves probably need to live in the repository so that everyone, and CI, produces the same output. Whether CI should check formatting is worth a look too.

There is no new logic to unit-test. What should hold is that the project builds cleanly and the existing tests for parseVersion, parseLocale, osReleaseValue, languageTags and SemanticVersion pass unchanged. A check-only formatter run over the tree should then report nothing. That last check is what keeps the style from drifting again.